The karaoke overlay is only checked against direct drawing for lines of 100 one-frame units, which already run far off both frame edges. Much longer lines are not covered. A 400-unit line, where only the glyphs near the picture get drawn, could then look different from a direct render without any test noticing. Extend the existing test so that lines of both lengths must look as if drawn directly, frame by frame, and the right-aligned line's sung part must still show.

The test LinesFarWiderThanTheFrameLookAsIfDrawnDirectly builds two lines, A running off the right edge and B (right-aligned) off the left. Each line has one CJK glyph per unit, each with duration 40. It loads them as a karaoke file, compares every rendered frame with paintDirectly, and expects the differing pixels to stay under half of white plus blue. It also expects B's sung part to be shown. It only uses 100 units. The comment I want to add says that at 400 units only the glyphs near the picture are drawn, and that this must not show in the result. That path needs its own check.

The simplest approach is to wrap the whole body in a loop over 100 and 400, with SCOPED_TRACE on the count so a failure names its length. Because addSong and addKaraoke append rows, each pass has to clear the music table and audio::kKaraokeTable first. Otherwise the second pass would see the first song. Each pass also gets its own file name, long.ksc or longer.ksc. The existing per-frame tolerance stays the same. The final check on overlay.line('B').sung.shown runs for both lengths, since a right-aligned line cut far to the left is the likely case to lose its sung part.